The new per-question analysis sheets need each question's full marks. Right now the settings file has nowhere to keep them, so a teacher has to type them again on every run. Keep the full marks for each exam's subject in the settings file, so they load again next time.

The settings header already declares paired load and save calls for things like the school name, scaled scores and level cuts. Each save returns a Status that names the file on failure. Question full marks are per subject, and probably per exam as well, because different exams set different papers. So I'll give them their own section, 小题满分. The key is "<exam name>-<subject>", or just the subject when the exam has no name. The value stays a compact text form such as "1~12=5,17(1)=4" rather than one key per question. That keeps the file readable and lets the sheet code do the parsing.

The loader returns "" when the path is empty or the key is missing, so callers treat "none" uniformly. The saver follows the existing pattern: refuse an empty path, report an unreadable file, and report a failed write, each naming the file. Tests should pin down that a save then load round-trips the string, that the key is built correctly, and that different exams of the same subject are kept apart.